Every request that can get a "busy" answer from the gateway repeats its own loop for it: write the busy text, pause for BusyPause, send again up to RetryCount times, then give up with the retries-used message. The job query is one of these copies, and the copies can drift apart in how they count, reset and report. The query should follow one shared busy-resend behaviour, with what users see unchanged: the same lines, the same give-up message and state, and a fresh request key on every send.

Today query_job loops on its own. Each pass builds a fresh key, formats the request into buf, calls exchange and maps the reply code with find_outcome. On OUT_BUSY it calls busy_send_again, which writes the busy text and either pauses and allows another send or formats message 9100/17 with the retry count and resets the counter. query_job then writes that message and, in REPORT_STATUS, writes an EXTRN state line; in the other mode it sets job_ended. It returns JOB_FAILED. On any other outcome it resets query_retries itself and dispatches through query_actions. I want one shared resend routine in a new busy_resend header that owns the counting, the pause, the message and the give-up lines, picked by a policy value (GIVE_UP_MESSAGE_THEN_STATE for this query). busy_send_again and its declaration leave job_outcome, and so do the includes that only it needed.

The per-send work becomes a lambda. It still builds a new key every time, clears text before each exchange, and returns either exchange's negative rc or the outcome as an int. buf and text have to move out of the loop body, because act_on_outcome reads the last reply and text after the helper returns. The helper has to reset query_retries on a non-busy answer, since query_job no longer does. That is why the comment now says consecutive re-sends. Its give-up path must not produce a non-negative value that query_job would use as an index into query_actions. I still need to confirm the value it returns there and keep JOB_FAILED the caller's result.

Tests should cover these cases. A busy answer repeated past RetryCount gives the retries-used message, then EXTRN in status mode or job_ended in follow mode. A busy answer followed by a normal one resets the count. Each resend carries a new key. An exchange error passes straight through.